A render target's content id stays the same even after the target has lost its pixels. Opening a new renderer remakes the target empty, and a render-target reset wipes every target. Anything that compares content ids to decide whether a frame changed then treats a blank target as unchanged and can show stale content. A lost target should get a new content id. Asking the same renderer for it twice, or having a picture loaded from a file, should keep the id.

Today `CCTexture2D::sdlTexture` builds a fresh SDL texture when the renderer it is handed has none. For a target it then clears that texture to transparent, since the driver may leave anything in it. The content id, though, is only bumped by `contentChanged()`. Nothing on that path calls it, so the id a target had under the old renderer carries over to an empty texture. A frame that shows the target therefore looks identical to one from before, even though the drawn pixels are gone.

The first part of the fix is small: call `contentChanged()` in the branch that prepares a fresh target. The second case is a reset in which the renderer drops every target's pixels at once. Walking a registry of live targets would mean tracking creation and destruction. Instead I keep a static reset counter, `s_targetResets`, and give each texture an `m_resetsSeen`. A static `targetsLost()` bumps the counter, and `noteTargetReset()` records the count and issues a new id. The accessor probably needs to compare the two lazily, and only for targets. Pictures from files can be uploaded again from their image, so their ids must not move on a reset. I still need to check where the platform layer should call `targetsLost()`.

The test should pin down four things:
- Asking the same renderer for a target twice keeps its id.
- After `director()->reset()` and a view close and reopen, the target's id differs.
- After `targetsLost()`, the target's id changes again.
- A PNG picture loaded through the cache keeps its id across that same reset.